Downloads in the transfer component go through libcurl on a worker thread of their own. They should go through Qt's own network stack instead, so libcurl is no longer a dependency. What OpenURL promises must stay the same:

- a busy cursor while the caller waits, and a window that still paints;
- no two downloads at once;
- the size cap, the time-out and the redirect limit;
- redirects followed to http and https only;
- an HTTP error page returned as text;
- no desktop proxy for the local directory;
- a clean give-up when the program quits.

Qt resolves percent-encoded dot segments away, so an address with a "." or ".." segment must be refused rather than fetch some other file.

Today OpenURL parses the address and checks that it is http or https. If the address is plain printable ASCII without blanks, it sends it byte for byte. It then sets up a libcurl easy handle with these options: path as is, http and https only (redirects included), a redirect limit, time-outs, a user agent, any encoding libcurl can unpack, a size limit, and a no-proxy list of localhost, 127.0.0.1 and ::1 plus the user's no_proxy. performWhileResponsive runs curl_easy_perform on a std::thread while the caller sits in a QEventLoop that excludes user input. A write callback collects the body and returns 0 past kMaxBodyBytes. A progress callback aborts once the abandoned flag is set, which happens when exec() returns because the program is quitting.

With QNetworkAccessManager the transfer is already asynchronous, so I can drop the thread of our own and keep only the local event loop. I make one manager per download, so its worker thread lives only as long as the download does. A single-shot QTimer aborts the reply at timeout_ and marks the outcome timed out. finished quits the loop through a queued connection. If exec() comes back before finished, I abort the reply and throw StepAbandoned as before. running_ and BusyCursor keep the no-interleaving rule and the cursor.

Redirects need more care than with libcurl. I use the user-verified policy: each redirected signal counts the hop and checks that the target is a web address without dot segments. It then emits redirectAllowed or aborts, recording whether the refusal was about the scheme or about the count. Qt's own count misses a loop to the very same address, so I set its maximum one above kMaxRedirects and count in follow(). I also treat a reply whose status is not a final answer (below 200, or a 3xx) as too many redirects. Dot segments cannot be sent verbatim any more, because Qt decodes "%2E" and resolves "." and ".." away. So OpenURL refuses them with a "dot segment" message, and the header comment must say so instead of promising byte-for-byte sending.

For the cap, an unbounded read buffer would let Qt's thread pull an endless answer into memory without ever handing us a piece. I therefore bound it, at 256 KiB. A Content-Length above the cap aborts at once. readyRead appends chunks and aborts past the cap, and finished takes whatever is left. I ask for identity encoding, because Qt's unpacking under a bounded read buffer can end a long gzip answer early without any error, and the cap must see the whole answer. I also set AlwaysNetwork so nothing comes from a cache.

Errors: a reply with an HTTP status and a content or server error still counts as an answer, and its page is returned. reasonFor keeps the old messages for a refused connection, an unknown host, a time-out, too many redirects and too large an answer, and falls back to errorString otherwise. For the proxy I set NoProxy when the host is localhost or a loopback address. Whether the user's no_proxy is still honoured now rests with Qt, which probably deserves a look. The header loses the curl include, Received and performWhileResponsive, and its comment changes. The build files probably need libcurl taken out too.

Tests should pin down the following:
- "..", "." and a mixed-case "%2e%2E" segment all fail with "dot segment".
- "a b.txt" reaches the server as "%20", and "..a" arrives unchanged.
- The endless answer still fails with "larger than".
- Redirect loops, non-web redirect targets, time-outs and error pages keep their behaviour.